The MainWindow interface still uses names like Neu1Click, toolButtonClick and pageControl1, which are opaque and partly garbled (ffnen1Click, berDKEdit1Click). MainWindow and MapWindow should get descriptive names, and every caller, including this screenshot program, must keep building and behave exactly as before.

This program drives a MainWindow to produce a screenshot. It opens a map with Neu1Click. Its choose helper sends any "ToolButtonN" control to toolButtonClick, with the number parsed from the name after "ToolButton", and sends everything else to the palette. Before grabbing the window it sets the palette tab with pageControl1()->setCurrentIndex(0). The window header is renaming these to newFile, toolButtonClicked and paletteTabs, so this file stops compiling unless it follows. The renames are one-to-one and the semantics look unchanged, so I only swap the names here and leave the control-name parsing, the settle calls and the click order alone.

The same rename touches the other callers too: the MainWindow tests and the e2e helper. There are also the MapWindow methods such as save, undo and repairEdge. I still need to grep the project for leftovers, including the old slot names in any string-based signal connections. The test is that this program still builds and saves the same grab.